An hour fraction of 0 currently lets the run start. It then fails partway through with a "division by zero" message, after the title is set. A style of 0 is already refused before the run. An hour fraction of 0 should be refused the same way, before anything starts, with a message that names the Hour fraction box. That is clearer for the user and consistent across every dial programme.

Today the FormerDriver test treats TxtHour of 0 as one of the settings that fail inside the run. It sits in the loop alongside the polar-plane cases, which have no centre to build on. The sibling tests in the other programmes show how that failure looks: the message holds "division by zero", the title is already set, and busy goes on then off. The cause is that the input check rejects a negative hour fraction but lets 0 through. The step between hour lines then becomes zero and the division fails mid-run. The fix belongs in the common pre-run validation, so that 0 is refused there just as a style of 0 is. A local guard in each driver would be the wrong place.

In this test I take TxtHour 0 out of the failing-run loop and check that its first message contains "Hour fraction", next to the existing style refusal. The polar-plane cases stay in the loop. The comment needs rewording to match. The other drivers' tests need the same update. The reader-failure test has relied on TxtHour 0 to cause a numerical failure, so it needs a different trigger now. A radius too large for a double is probably a good one.